A bitmap font whose strike is not exactly 16 pixels, or at most 16, is refused outright today, even when most of its glyphs would fit the cell. A glyph too big for the cell is clipped to fit instead of being left for the next source, which may have one that fits. Faint antialiasing fringes count as ink when a glyph is measured. Box-drawing glyphs and rules are centred on their advance, so they no longer join their neighbours. Sources also cannot choose their own ink threshold. I want these fonts usable and their glyphs placed correctly.

Right now `place_in_cell` takes a bare scale and baseline and always returns a bitmap. It measures the ink box from every pixel with nonzero coverage. It centres the image on its advance whenever the advance is positive and narrower than the 16 * scale cell. Then `shift_into` pushes the box back inside the cell. When the span is as long as the cell or longer, `shift_into` just pins the start at 0 and the overflow is cut off. Only pixels inside the ink box are summed into the 16x16 blocks, and a block becomes ink against the fixed `kInkThreshold`.

That clipping is what blocks the bitmap-font work. If the font side starts accepting strikes larger than 16 pixels, a 20-pixel glyph would come out as a cropped record that looks like a valid glyph. I would rather report "does not fit" and let the next source supply the character. So the function returns an optional and gives back nothing when the ink is wider or taller than the cell. Once that check runs first, `shift_into` only ever sees spans that fit, so its "longer than the cell" branch goes away and its comment changes to say that.

Measuring the ink has to ignore faint fringes. Otherwise an antialiased outline glyph whose real strokes fit the cell gets rejected because of a light halo. At scales above 1 I count a pixel towards the box only when its coverage reaches threshold * 255, and never below 1. At scale 1 any nonzero coverage still counts, probably because there the image is a one-bit strike and every pixel is either full or empty. Since the box no longer contains every covered pixel, summing only inside it would throw away fringe coverage that can still tip a block over the threshold. So the sums run over the whole image, clipped to the cell. An image whose coverage is all faint gives an empty box and a blank record, as before.

Centring is wrong for glyphs meant to touch their neighbours. If the ink comes within one cell pixel (scale image pixels) of the pen origin, or of the advance, I leave origin_x at 0 so the glyph stands by its own bearings. This covers box drawing and rules, which span their whole advance. Narrow ordinary letters keep being centred.

I am bundling scale, baseline and threshold into one struct in the cell header, with defaults of 1, 14 and `kInkThreshold`. The baseline and threshold are per source, not per glyph, and this keeps the signature from growing. The FreeType source now holds that struct instead of separate scale and baseline fields. Every caller of `place_in_cell` has to handle the empty result and fall through to the next source. The other callers still need to be checked.

Tests should pin down several cases. A glyph exactly the cell size is placed, and one bigger is rejected, as in the 24-pixel font with 16- and 20-pixel glyphs. A faint fringe past the cell does not cause a rejection, but its coverage still counts towards blocks. A full-advance rule starts at the left edge rather than being centred. A custom threshold changes which blocks become ink.